The capture journal window shows its list grid alone. It has none of the button strip that the other grids in the application carry, so from this window a user cannot load or save a named column layout or reach the grid's other panel actions. I want the journal to get the same button panel across the top, working on the journal's list. The grid should give up some height to make room. The panel should follow the window when it is resized. It should also match its buttons' states to the list once the data is loaded.

Right now the journal form's design table has one Grid entry, Dbg_Journal, filling the top of the client area at 4,4 with a size of 752×418. The Show and Close buttons and the status bar sit below it. The constructor registers only the grid kind and binds four controls. SetUpList binds the memory dataset to the grid with the design layout, expands the groups, goes to the first row and refreshes. Nothing in the window can reach layout saving or loading.

The grid library already provides a button panel, TPanelDbg, and it now has its own control kind, ButtonPanel. So I don't need to build anything here: I can declare the panel in the design table like any other control. I'll put Pan_Journal at 4,4, 752 wide and 30 high, anchored left, top and right so it stretches with the window but keeps its height. I'll move the grid down to y 36 and shorten it to 386 so its bottom edge stays where it was, with anchoring still akAll. For the kind to resolve, the constructor has to call RegisterButtonPanelKind next to RegisterGridKind, and Pan_Journal has to join the Bind list. The header gets a matching Pan_Journal member.

The panel has to be attached to the grid, and the place for that is SetUpList, right after list.Bind. The grid has a layout and a tree at that point, and the calls that follow (GoFirstRow in particular, which now refreshes the panel's button states on exit) will bring the buttons up to date. Connecting in the constructor would happen before any data is there. On teardown, the grid's destructor disconnects its ButtonsPanel, so the order in which the form's children are destroyed should not leave a dangling pointer. I still need to check how TPanelDbg behaves if the form closes before SetUpList runs, and whether Connect accepts being called twice if SetUpList can run again.

The window-tour test should open the journal and take the capture-journal shot. It should point the grid's design-configuration path at a scratch registry key and clear that key first. Then it saves a layout named "Par jour". Clicking the panel's LoadCustomConfig and SoveCmz buttons should each open their dialog, which the hook cancels, so each Click returns false. The shots cover the layouts dialog and the name dialog. Finally the test deletes the scratch key, and that deletion should succeed.